Two fuzz harnesses each carry their own copy of the loop that validates triangle indices, and the copies have drifted: one checks the facet normal index and the other does not. Every harness should apply one identical triangle check, so the invariant cannot diverge again.

Right now this harness's checkModel walks every triangle and requires each vertexidx to fall between 1 and vertexcount. It requires normalidx and texcoordidx to be at most their counts, with 0 meaning none, and it requires facetnormidx to be at most facetnormcount. The other harness has nearly the same loop but lacks the facetnormidx check, so a bad facet normal index would slip through there. Duplicated invariants drift like this. I'll move the full loop, including the facet normal check, into the shared fuzz header as an inline function in the fuzz namespace, next to FUZZ_CHECK and checkMessages, and call it from both checkModel functions.

The alternative is to patch the missing line into the second copy. That keeps two copies that will drift again. The check itself stays exactly as this harness has it; the other harness simply gains the facet normal condition. That harness parses differently, so I should still confirm that its models keep facetnormidx within facetnormcount and don't start failing spuriously. It is also worth checking whether any other harness has its own copy of the loop.